When extraction writes an item under a name shortened to fit the host's limit, the "written" output gives only the container path. Users cannot tell where the file actually landed on disk. Both the text line and the JSON record for a written item should show the host path when it differs.

Right now CRunOutput::Written prints the escaped item.path, plus a trailing slash for folders, to the stream. It only prints when the stream is not stderr or TextOnStderr() allows it. The JSON record carries the container, the path from CListingPrinter::JsonPath, folder and size. None of this mentions item.hostPath, which the item now carries when a name on the way was shortened. The listing printer gains the same "long -> short" form, so Written should match it and users see one convention.

I'll build the line once and reuse the folder suffix on both sides of the arrow, so a shortened folder reads "a/ -> b/". I'll add a hostPath member to the JSON only when it is non-empty, which leaves the records for unshortened items unchanged. Tests should check a shortened file, a shortened folder and an ordinary item, in both text and JSON output.